Errors raised while opening a saved prepared report are always in Turkish. This covers an unreadable file, JSON that won't parse, a wrong format tag or version, a report for a different table, a bad preparation time, an unknown column, a row with the wrong column count, or an unreadable cell value. The text is fixed in the code and cannot be translated. The rest of the reporting code is being made translatable at the same time. These loader messages need to join that, so users running the program in another language see these failures in their own language.

The prepared-report loader builds every user-facing message with QStringLiteral. That covers the outer wrapper in refuse, which states that the file is not a valid prepared report and takes the file name and a fault, and each fault passed to it from loadPreparedReport and cellFromJson. It also covers the separate LayoutError thrown when the file cannot be opened, which appends file.errorString(). All of these are literal Turkish compiled into the binary. No translation catalogue can reach them, because lupdate only collects strings handed to a translation call.

The same work is happening in the neighbouring reporting code. The layout parser wraps its faults in QCoreApplication::translate with the "ReportLayout" context. The exporter uses "ReportExport" and QT_TRANSLATE_NOOP for its static format table. The engine uses "ReportEngine" and the window helpers use "ReportWindows". To match, I'll give this file its own "PreparedReport" context and call QCoreApplication::translate at each message site. That needs an include of QCoreApplication. The file has no QObject to hang tr() on, because these are free functions, so the static translate call is the natural fit. Adding a class only to get tr() would be pointless. I'll keep the source strings exactly as they are so existing Turkish output doesn't change when no translator is loaded.

Placeholders need care. The wrapper has two arguments, %1 and %2, filled with a single arg(file, fault). The format-tag fault takes PreparedFormatTag, the table fault takes table.name, and the unknown-column fault takes the offending column name. Keeping the .arg calls after translate() lets translators move %1 and %2 around freely. The wrapper and the fault are translated separately and then joined. That's acceptable because the outer sentence owns the punctuation, including the trailing period and the colon before the fault.

One overlap is worth noting. The "\"format\" değeri \"%1\" olmalı" text also exists in the layout parser under "ReportLayout". Because the contexts differ, translators will see it twice. That is normal for Qt contexts, and it keeps each file self-contained. Layout faults inside the embedded layout still go through parseLayout with the file name, so those messages come from the ReportLayout context and not from this file.

Translation happens when the message is built, so the catalogue installed at the moment of the failure decides the language. That is the point of the change. Any code that matches on the Turkish error text would break under a non-Turkish locale. I should grep for callers or tests that compare LayoutError messages against these literals. Without a translator installed they will still pass, since the source text is unchanged. The project's translation source list probably also needs updating so lupdate picks up the new context, and that still needs a look.

For tests, two things matter. First, loading a malformed prepared report with no translator installed should still produce the existing Turkish message text, wrapper included, so nothing regresses. Second, with a small translator installed that maps a "PreparedReport" string, the same failure, such as a row whose value count doesn't match the column count, should yield the translated text with the file name substituted. That confirms the context name and placeholder order are right.